There is currently no way to get the pixels along the boundary of a tile part: the owned pixels that touch, through an edge or a corner, a pixel the part does not own or the tile's outside. Canopy patches can only continue into neighbouring tiles through these pixels. Both a tile's forest edges and the batch that joins them need this list in one agreed, stable order. That order is the western halves of the rows first, then the eastern halves, so that each side forms consecutive runs.

A TilePart stores one owned run per row as begin_ and end_, and parse builds it, but nothing derives its border from it. I'm adding a free function beside parse. For each non-empty row, a column is on the border if it is the run's first or last column, or if the row above or below fails to own it or a column on either side of it. With a neighbour run [b, e), that happens for columns in [begin, min(end, b+1)) and [max(begin, e-1), end). An empty neighbour row, or a row past the tile's top or bottom, makes the whole run border. I collect these spans per row, sort them and walk them with a "next" cursor so overlapping spans emit each column only once. Each column goes to the west bucket when 2·column+1 ≤ begin+end and otherwise to the east bucket. At the end I append east to west. Testing every pixel against eight neighbours with a new owns() helper would also work, but walking spans is linear in the output and keeps the rows in order for free.

The header also needs height(), owns() and a TilePixel struct with defaulted equality. The final return needs an explicit std::move, because it returns an array element. Tests should pin down several cases: a full rectangle, where only its ring is returned; a single-column part, where each pixel falls in the west half; diagonal-only exposure between staggered rows; an empty row in the middle; overlapping spans giving no duplicates; and the exact west-then-east, row-major order.